When a locked append is taken back, the file may by then have been emptied and rewritten by a program that takes no lock. Taking back should then leave the file alone, so that no other writer's bytes are ever cut and the file never grows.

Today AppendLock::cut_back is described as taking back what this holder appended "as far as it still ends the file". It never cuts what another writer put after it and never goes past where the file ends now. The gap is a program that takes no lock, empties the file and writes again. If the new length falls between start() and the end of our last write, cutting back to start() removes that program's bytes, because they sit where ours were. The only case where our bytes can be trusted to still be the file's tail is when the file ends exactly where our last write ended. So the rule becomes: cut only on that exact match, and otherwise leave the file as it is. Comparing contents would be costlier and still ambiguous.

The header comment has to state this precise condition. The implementation probably needs to remember the offset where its last append ended and compare the current size against it. That still needs a look. Tests should pin four cases. A file still ending at our end is cut back to start(). A file with another writer's bytes after ours is untouched. A file emptied and rewritten to a length between start() and our end is untouched. A file emptied to a shorter length is untouched and does not grow. Each case returns 0 or an errno.